A store reading the native library's item table cannot tell whether that table still belongs to the control system. It may have been removed when the control system ended, or cut short so that reading faults. Callers need a way to ask for this state. Libraries that cannot answer must keep loading and report the state as unknown.

Today OrvNativeLibrary looks names up only through symbol(), which resolves a name through GetProcAddress on Windows or dlsym elsewhere. When the name is missing it raises OrvLibraryError, on the POSIX side also when dlerror reports something or the address is null. That suits the required LibSh entry points. The table-state query goes through LibShTableState, and the control system's own library has no such function. Resolving it with symbol() or function() would throw inside the loader's constructor and stop those libraries from loading. So I want a noexcept find_symbol that simply returns nullptr when the name is absent, and the loader treats a null result as Unknown.

On POSIX I skip the dlerror dance and return dlsym directly. A symbol that really resolves to null is indistinguishable from a missing one, but for an optional function that is fine. On Windows the return value is just the cast GetProcAddress result. Tests should check that a library without LibShTableState still loads and reports Unknown, and that codes 0, 1 and 2 map to Present, Removed and Truncated, with any other code mapping to Unknown.